A few public methods in the program code still use PascalCase names: the ProgramEvaluator's row calls, the document open/save/new calls, and building and loading a command image. Everything else in the code is camelCase. These should be brought in line so the API reads consistently and callers stop mixing styles.

In this file, drawRelay uses the evaluator in the pattern its header documents. It calls BeginRow(row), then calls Evaluate(g.columnTime(x), row) once for each column from firstColumn to lastColumn, passes each state to program::markFor, and ends with EndRow(row). Nearby calls such as hourTicks, columnTime and markFor are already camelCase, so these three stand out. The fix is a pure rename to beginRow, evaluate and endRow. I am not adding a compatibility alias, because keeping both spellings would defeat the point of making the naming consistent. Behaviour is unchanged: when there is no evaluation or the row does not match, evaluate still returns 0.

The rename has to happen everywhere at once. That means the ProgramEvaluator declaration and its header comment, which names the calls in prose. It also means the benchmark, the command-line chart and compile paths, and the document methods NewDocument, OpenDocument and SaveDocument, plus BuildImage and LoadImage. A clean build of everything is the real test. Any existing chart or benchmark tests should keep producing the same samples without changes beyond the spelling.